On the screw sketch tab, the value label for the flat-head screw's head height sits too far up and to the right. It looks crowded toward the cap-head drawing and reads as belonging to the wrong screw. It should sit low, beside the flat head's slanted side, so each dimension clearly matches its head.

In buildScrewTab, after drawScrewHeads draws the heads, the code places five value labels through sketchLabel. Each uses a name from the names array and a position from the parallel places table. The third entry, lblfhhite, is the flat-head height, and it is currently at (1.75, 0.7). At that spot it drifts toward the cap head, whose diameter label is at (2.55, 0.25). The fix is to move that one entry left and down, to (1.62, 0.8), so it sits next to the flat head's slanted side. I am assuming the y value grows downward in sketch coordinates, which is probably how sketchLabel maps them.

I am changing only that entry and adding a short comment explaining the placement. The loop, the names, the cursor setup and the other four positions stay as they are. Reworking the layout as a whole is unnecessary for one badly placed label. No automated test really fits here. I will check visually that the label no longer overlaps the drawn outline or the "Bolt Dia" label, and that clicking it still works.